Particle passes that fill the indirect-draw argument buffer currently go through the same binding path as the passes that don't. The particle passes need to know whether a given pass writes the draw/dispatch arguments, so that buffer is bound correctly. This prevents resource conflicts and stale argument data during particle simulation.

Right now bind_particle_pass takes the program, the frame context, a time vector and an emit count. It has no way to know whether the pass it is binding writes the argument buffer. So every particle pass probably gets its resources bound the same way. A pass that fills the arguments and a pass that only reads or ignores them are treated alike, which can leave the argument buffer bound for the wrong kind of access. I'll add an explicit boolean parameter after emit. I could infer the role from the program or the emit value instead, but that would tie the binding to details that aren't clearly related. The caller in run_particles already knows which stage it is issuing, so it should pass that.

Other things need updating. The definition of bind_particle_pass has to take the new argument. Every call site in run_particles has to pass the right value, and I still need to check how many there are. The binding logic itself has to branch on the flag, for example binding the argument buffer as writable only when the pass writes it. Edge cases: a pass with emit of zero still has to behave correctly whatever the flag says. A test should confirm that only the argument-writing stage gets write access to that buffer, and that later draws read the updated counts.